Query-backed lists read every decimal column as a plain double. They cannot tell a money amount from a rate or other real number, so money columns cannot be handed on as Money values. The schema catalog should be able to say, by name alone, what type a column has, so lists read each value in its proper form.

The catalog parses the DDL files and keeps sets and maps keyed by lower-case column name: decimal columns, flag columns, and temporal types. isDecimalColumn only says yes or no. It does not say whether a column is Money or Real. The query model therefore lumps every decimal into one number kind and converts it with toDouble. I want the model to read Money columns as Money and other decimals as double, so I need the declared type per name. I'll add a columnTypes_ hash, filled while parsing, and a columnType lookup like temporalType.

A query can join several tables, and the same name may be declared differently in each. When that happens I keep the wider reading. Money in one table and Real in another becomes Real, because forcing a rate into Money would lose precision. Date in one and Timestamp in another becomes Timestamp, because a timestamp keeps its time. In every other case the first declaration counts. The header comment has to say this. Tests should pin down each conflict order. A money-then-real pair must give Real, and so must real-then-money. A date-then-timestamp pair must give Timestamp, and any other pair of types must keep the first one. A name the schema does not know must give nullopt, and the lookup must ignore case.